On a Galera cluster, another node's write can abort a transaction. A ROLLBACK sent on that transaction then comes back as a deadlock error. Today that error counts as a real failure. An explicit rollback throws, and the other paths mark the connection broken, even though the session has already left the transaction as asked. Such a rollback should count as a normal end. The transaction should be flagged as conflicted so the request pipeline can retry it, and the pooled connection should stay usable. Separately, a duplicate key on a number derived under a lock should also be markable as a conflict so it gets retried.

At the moment, four places in Tx send a bare `conn_->exec_text("ROLLBACK")`: the destructor, the cleanup after a failed commit, `rollback()`, and `finish_after_failure`. Any exception there leads to `mark_broken()`, and `rollback()` also rethrows it. Under Galera the server may already have rolled the transaction back because another node's write certified first. It then answers our ROLLBACK with ER_LOCK_DEADLOCK. That is not a broken session. The rollback we asked for has happened. I'll put one helper in an anonymous namespace that sends ROLLBACK and returns true for a deadlock when the connection is not broken. Anything else it rethrows. Using one helper keeps the four call sites consistent. Only `rollback()` uses the return value, to set `conflicted_`; the other paths just need the session out of the transaction. I check `!conn.broken()` so that a deadlock code coming from a dead link still counts as a failure.

I'm also adding `note_conflict()`. In `UnitVersion::store_as_new`, a duplicate key on the next version number can only mean another node committed that number after we read it under the unit's lock. The caller marks the Tx conflicted and still throws, and the pipeline retries as it does after a deadlock. Tests should check three things. A deadlock answer to ROLLBACK leaves the connection unbroken and sets `conflicted()`. Other errors still mark it broken, and `rollback()` still rethrows them. The destructor never throws.